When a caller passes a condition that already starts with WHERE, even after an opening parenthesis as in " (WHERE b = 1) ", the resulting SQL can come out invalid: the keyword is lost, kept inside the parentheses, or duplicated. The statement should always end up with exactly one WHERE.

Today DesdeSentencia has three paths. If the condition contains the word WHERE anywhere and the statement has no WHERE of its own, it pastes the condition in as it stands. If the statement has no WHERE, it adds " WHERE " in front. Otherwise it strips a leading WHERE and ANDs the condition with the statement's bracketed one. The "contains anywhere" test is the flaw. " (WHERE b = 1) " is pasted verbatim, giving "select a from t (WHERE b = 1)". A condition with "where" only inside a sub-query or literal probably gets no keyword at all. The strip regex also misses a WHERE that follows a parenthesis.

I drop the special path and normalise the condition once. I strip a leading WHERE, allowing optional whitespace and one opening parenthesis before it, and put that prefix back through the capture group. Then the path with no statement WHERE adds the keyword itself, and the other ANDs the condition onto the statement's own WHERE. Tests cover the parenthesised case with no statement WHERE and a lowercase "where" combined with the statement's own WHERE.